The rules tests still check card faces and colour words (what code 35 reads as, what colour code 53 carries, how the vrako, bomb and empty codes read), alongside which card may follow which and how cards are made. Card naming and display are being pulled apart from the game rules. The rules tests should cover only following, dealing odds and free slots, so they track what the rules actually decide.

Today the rules test has a faces test with its data table. It checks vrako::face and colourWord for plain colour cards, wild colour cards, the bomb reading 12, vrako reading -4, double reading -1 and the empty slot reading -5. It is the only part of the file about how a code reads rather than what it allows. Elsewhere, the card-art test's checks of cardName and colourName are going away too. So reading a code into a face or a colour word is leaving the rules side, or changing shape. I will drop faces and faces_data from the slot list, remove their bodies, and cut "card codes, faces, colours" from the header comment.

I could keep the face checks here and only retarget them. But that keeps display facts tied to the rules test, which is what I am trying to undo. Wherever face and colour decoding ends up, it probably needs its own coverage. I still need to check whether face and colourWord survive in the rules header and who calls them. Either way, the edge rows are worth carrying over to that coverage: the wild cards from 53 up, the bomb reading 12 and the negative faces for vrako and double, and -1 as empty. The remaining tests (follows, everyCodeUnderMapping, drawOdds, freeSlots) stay as they are.